The command-line option table uses raw numbers (121–130) as message ids for the option descriptions, while only the unattended option uses a named id. Every option's description id should be named alongside the other message ids, so the catalogue ids stay consistent and easy to find.

The message-id header already names many catalogue entries, such as kIdAdminText at 132 and kIdDiskSpaceShort at 240. The option definitions in the command-line code still pass bare literals for help, admin, current, list, server, final, target, repair and onexit: 121 through 127, then 129 and 130. Only the unattended switch uses a constant, kIdUnattended at 243. That mix hides which ids in the catalogue belong to the command-line descriptions. It also makes it easy for someone to reuse one of those numbers by accident.

I'll add named constants with a common kIdOption prefix at the top of the header, under a comment, keeping the exact values. I'll skip 128 because nothing uses it there. I'll rename kIdUnattended to kIdOptionUnattended so all option ids share the prefix, and keep its value at 243. The option table then switches to these names. Every other reference to kIdUnattended needs a look, because the old name will no longer compile. A check should confirm each option still resolves to the same catalogue text as before.